The feedback panel sits flat on the desktop with no drop shadow, so it lacks depth against busy backgrounds. When the desktop composites, the panel should cast a soft shadow into the margin around the card. Without a compositor it should stay an opaque card with its window cut to the rounded shape.

FeedbackView fills its host window and places the panel material inside a 12-point margin, but nothing is drawn in that margin today. The shadow belongs there, so I'll give the view its own paintEvent. It paints a rounded-rect shadow around material_'s geometry with DesignTokens::panelRadius, a radius of 6 and an offset of 2 downward, in black at 0.16, or 0.32 when dark. That reaches 10 points at the sides, 8 above and 12 below, which stays inside the margin. I prefer this to putting a shadow effect on the material itself, which would tie rendering to the child widget rather than the margin the view owns.

The edge case is a desktop without a compositor. There the material is opaque and the window is masked to the card, so a shadow in the margin would never show. When DesignEnvironment reports opaqueSurfaces I return early. A test should pin the assumption this relies on. With a DesignEnvironment whose compositor check returns false, a 424 by 206 frameless window holds a material at 12,12 sized 400 by 182 that shapes its window. Its options are then opaque, and its mask contains the centre but excludes both a rounded-corner point and a margin point.